Today, when a program's negation is not stratified, solve_asp only notices after solving, and only when two stable models share the same chosen literals. A world with no stable model at all goes unreported, and a cycle such as "a :- not b. b :- not a." is refused only if some assignment happens to produce two models. With kRefused, such programs should be refused before solving, with an error that names the atoms of the loop through "not" in loop order. Separately, unsafe variables in a rule statement are a modelling mistake. They should be reported as a plain runtime error per rule, with its line, and not as a solver panic.

At the moment, RepeatedChoices::kRefused only affects what happens once models are enumerated. If two stable models share the chosen literals, I return the kAmbiguousChoice error naming the differing atoms. That check misses programs whose ground rules loop through "not" but have no stable model at all for some assignment, for example "p :- not p, s." In that case the assignment just disappears without any error. It also misses loops that the filter hides, for example when the filter leaves a free atom out. I want stratification checked on the ground program itself, before solving, and the refusal should name the atoms of the loop in loop order. The loop can pass through positive steps, such as "a, c, b". It can also pass through ground instances such as q(2), q(1), through a choice's own body, and through guarded cause templates. One edge case needs care: the solver's own encoding of cardinality bounds uses "not", and that must not count as a loop. So the check has to look at rule dependencies and not at every negative literal. The after-solving ambiguity check stays, because it still applies when the filter leaves a free atom out. With kKept, the program is solved as it stands, and the tests pin the kept model counts per case.

Separately, a grounding failure on unsafe variables currently reaches the panic path as "Failed to ground the ASP with Clingo.: ...". It should come back as an Error of kind kRuntime with one line per rule, "line N: unsafe variables in the rule \"...\": X". To do that, RuleLines needs the statement's source line. The oversized-body error should gain the same "line N: " prefix.

The header comment on RepeatedChoices and solve_asp has to describe both new behaviours and give the exact message forms. The tests should check the full loop message text, the ErrorKind, the models kept under kKept, and that stratified negation still solves.